When several views share one text and an event handler throws while the views are following an edit (for example the top-line-changed handler of one view), the remaining views never get their carets, selections and repaints updated. The editing view also loses its own caret placement. The views are left out of step with the text. A handler's exception should not stop the other views from following. The edit should complete in every view, and the first handler fault should still reach the caller once the change is finished. If the edit itself fails, its own fault should take precedence.

At present ForEachView calls f on each view in the ring with no protection, so one throw stops the loop. FollowChange fires DoOnTopLineChanged from inside itself, before the view has invalidated its lines. A handler that throws there skips that view's repaint and every view after it. The editing view marks itself with TChangeScope so it can place its own caret afterwards. That placement is skipped as well, because the exception unwinds straight through. The list side is getting the same treatment in Reporting and Tell, which hold a handler's fault until the outermost operation finishes.

The plan has three parts. First, ForEachView catches per view, keeps the first exception and finishes the loop. Second, if some view in the ring has FChanging set, the exception goes into that view's FHeldError and is not rethrown; otherwise ForEachView rethrows it. Third, TChangeScope's destructor becomes noexcept(false). When the outermost scope ends (FWas false), it takes the held error and rethrows it, but only if std::uncaught_exceptions() matches the count recorded at construction. If the change's own fault is already unwinding, the held error is dropped, which matches the list's rule that its own fault goes first. Nested scopes only restore the flag. I also split the top-line report out of FollowChange: it returns oldTop, and ReportTopLine fires after InvalidateLines or InvalidateAll, so a throwing handler sees a view that is already repainted. The other callers of FollowChange, in the rest of ForEachView's users, need the same ReportTopLine call added.

Tests should cover these cases. With two views where one top-line handler throws, the other view's caret must still move. The editing view must still place its caret, and the caller must then get the exception, exactly once. With a throwing handler and a failing edit together, only the edit's fault should propagate. With no view changing, for example an edit made directly through the list, the error should be rethrown from ForEachView.